When a program run dies while replacing a file, the hidden temporary file it was writing next to the target (a name starting with ".kestrova-") stays behind. Nothing ever removes these files, so they pile up beside pages and backups. I want a way to clear such leftovers from a folder. It must never touch a temporary file that another running instance is still writing, or one created after the cleanup started. Separately, updates that contend for a shared file need a lock that waits only a bounded time, so one stuck holder cannot hang the other program.

Today `ReplaceFileWith` builds the name `folder + ".kestrova-XXXXXX"`, calls `mkostemp`, writes the new content and renames it over the target. If the process is killed in between, the temp file is orphaned. Looking at a folder later, I cannot tell whether such a file is an orphan or the work of another instance that is writing right now. Deleting by name or age alone would sometimes pull the file out from under a live writer.

I want the live writer to mark its file in a way the kernel undoes when the writer dies. An exclusive `flock` does that: the lock belongs to the open file description and disappears when the process exits. So temp creation moves into a helper, `CreateOwnTempFile`, that takes `LOCK_EX | LOCK_NB` right after `mkostemp`. If the lock cannot be had, it unlinks the file, closes it, restores errno and fails. `ReplaceFileWith` then uses that helper. A PID file or a lock table was the other option, but PIDs get reused and any extra state can itself be left behind. The lock costs nothing and cleans itself up.

The cleaner, `RemoveStrayTempFiles`, walks the folder and treats `""` as ".". It looks only at names that match exactly: the prefix plus six ASCII letters or digits, which is the shape `mkostemp` fills in. It opens each file with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a FIFO cannot stall it. Then it `fstat`s the open file and requires a regular file. There is one gap: a new file exists unlocked for a moment between `mkostemp` and `flock`. To cover it, the cleaner removes only files whose mtime is strictly before a caller-given `notAfter`. File times come from the coarse real-time clock, so I expose `CoarseRealTime` and the caller takes `notAfter` from that same clock. A precise clock could read later than the timestamp of a file created just after it, so the cutoff has to come from the coarse one. Only if our own nonblocking `flock` succeeds does the cleaner `lstat` the name again. It unlinks only when the device and inode still match the file it checked, which guards against the name having been replaced meanwhile. It returns the count removed.

For the bounded wait I add `LockWithin`. A blocking `flock` cannot be abandoned at a deadline, so it polls with `LOCK_NB`, sleeps 20 ms between tries, retries on `EINTR`, and gives up on any error other than `EWOULDBLOCK` or when the deadline has passed. A zero wait is a single try. Callers can tell "held by someone" from "file system refuses locks" by errno, and the journal code relies on exactly that to go ahead unlocked on file systems without advisory locks.

Other pieces have to follow. The header needs the declarations, the `OwnTempPrefix` constant, and the `<chrono>`/`<time.h>` includes, and this file needs `<dirent.h>` and `<sys/file.h>`. I still need to look at where cleanup is actually invoked and what `notAfter` each call site passes. Any other code that makes temp files by hand should probably switch to `CreateOwnTempFile` so its files are locked too.

Tests should check several things. `IsOwnTempName` must accept the exact form and reject wrong lengths, other prefixes and punctuation in the suffix. A temp file still held open by a creator survives cleanup. An unlocked old one is removed. A file with mtime at or after `notAfter` is kept. Symlinks, FIFOs and folders with a matching name are left alone. `LockWithin` must fail after roughly its wait when a second open of the same file holds the lock, and must succeed at once when the lock is free.